Two test files each carry their own private helper named Pipe that builds a csv::Row for a pipe position from a name, shape, six input strings, alloy index and decimals. The two copies have drifted apart. One takes alloy before decimals, with alloy required. The other takes decimals first and makes alloy optional with a default of 0. This duplication makes tests harder to read side by side and easy to get wrong when a row is copied between them. Tests should build such rows one shared way, with one argument order, and produce the same rows as before.

Today the export/clipboard test file defines Pipe in an anonymous namespace with the signature (name, shape, inputs, alloy, decimals). The PositionList test file defines its own Pipe with (name, shape, inputs, decimals, alloy = 0). Both bodies do the same thing: fill row.position.name, shape, inputs, alloy and decimals, then return the row. The real problem is the swapped argument order. A call like Pipe(..., 32, "2") in one file would not even compile in the other. Anyone moving fixtures between the files has to remember which convention applies.

I'll move the helper into a small shared test header with the include name pipe_row.h, inside an estimate_test namespace, and call it PipeRow. I'm adopting the PositionList ordering, with decimals before alloy and alloy defaulting to 0, because most calls there never pass an alloy. The export tests always set one, so they simply pass it last. An alternative would be to keep the CSV file's order and give decimals a default, but there is no sensible default for decimals, and the PositionList calls would all have to grow an explicit alloy.

In TrickyList every row swaps its last two arguments, for example "2", 32 instead of 32, "2". Each row must keep exactly the same alloy and decimals as before. The "Много" row is a trap: it keeps decimals "0" and alloy 5, so the order matters even when a value looks like a count. The later field tweaks on rows[0] stay untouched. In the PositionList file, a using-declaration for estimate_test::PipeRow keeps the call sites short. I still need to check that the new header is reachable from the test target's include path, and that it pulls in <array>, <string> and the calc and csv headers it needs.

No new test is required. The existing CSV, clipboard and PositionList expectations pin the behaviour down. If every row keeps its values, they pass unchanged. A swapped argument would show up as a wrong alloy or a wrong decimals count in the exported text or in the totals.